A plain SQL query over a table without rowids, such as "SELECT k, v FROM kv", currently opens as a read-only copy in the DAO catalogue. It should be updatable, keyed the same way the underlying table is keyed. A DISTINCT query over that same table should stay read-only.

Today the SourcesDecideUpdatability test expects "SELECT k, v FROM kv" to be non-updatable, and its comment says SQL over a table without rowids reads a copy. So the code that decides updatability probably refuses any SQL source whose table lacks a rowid, even when the query selects plain columns from that one table. That is too strict. Each result row still maps to exactly one row of kv, so edits can find their target through the table's own key, as they would when the table is opened directly. I will make that decision fall back to the table's key when there is no rowid, instead of forcing a copy, and leave the multi-table join and BigOrders cases alone.

The risk is that the relaxed rule could also accept queries whose rows no longer match single table rows. DISTINCT is the nearest one, so I am adding "SELECT DISTINCT k, v FROM kv", which must stay non-updatable. The test then pins down both sides: plain select true, distinct false, and both with the values 2 and 2 the existing kv row already uses.